A document's picture only exists as pixels. Each time an element is placed (a vortex, source, sink, dipole, cylinder, source–sink pair or a second element in a stream), its mark, letter and axes are drawn straight onto the picture and nothing else is kept. So a construction cannot be saved and reopened to give the same picture, and the document cannot tell whether anything has been drawn since it was last saved. Placing an element should leave a replayable record of what was drawn and of the settings it used. The picture it produces must stay exactly as it is today.

Today every placement path paints the surface directly. `placeFirst` takes the field settings and an optional letter. It sets the element pen, draws the mark, draws the letter if there is one, then the axes. `placeSecondInStream` draws the mark and puts the letter two pixels lower, at `y + 2`, on the first element's line. `placePairPoint` draws mark, letter and axes for the first point, and only mark and letter at `secondY` for the second. `placeCylinder` does the most by hand. It takes pen width and colour from the line style dialog, draws the ellipse, switches to width 2 for the radius line to `(x + 0.6r, y − 0.8r)`, and moves `Image1` to `x + third, y − third`. Only then come the letter and axes.

None of this leaves a trace, so nothing can replay it. I could keep the drawing here and push a separate record beside it, but then two pieces of code would describe one element and could drift apart. Instead, each placement becomes a small description: a kind and a position, plus the radius, pen width and pen colour for the cylinder. I hand that to the document with the live settings. The document draws it and records the step together with what it read. Drawing and record then come from one place. The field settings no longer come from the field size dialog; they are read through `settingsOf(dialogs_)`, so whatever the drawing consults is noted. That is also why that dialog's include can go.

The kind has to carry every decision the old call sites made by argument. These are the letter, or none for vortex, point source, vortex source and dipole; the two-pixel letter offset for an element added to a stream; and whether axes are drawn. That is why the pair's second point gets its own kinds, distinct from the first point's: it must not draw axes. Likewise, a sink added to a source and a stream started with a sink differ even though both carried the stream-sink letter. The added-element position still takes `c.centreY`, as before.

Order changes in one place. In the cylinder path, the ellipse and line used to be drawn before `writeConfiguration`. Now all drawing happens after it. The recorded step keeps the configuration, so it must be written first to capture the configuration the element left. The pen width and colour are captured into the description when placement starts, just as they were read then. The theta label is a widget, not pixels, so it stays outside the drawn step and is shown through the document. Whether an opened construction with a cylinder also shows that label still needs a look.

Elsewhere, `TMDIChild` needs the drawing entry point and the label helper. The element-drawing code replaces the old mark helpers and must reproduce their output bit for bit. The construction file must name each kind. The tool release and pointer handling after each placement stay as they are.

Tests should pin down several things. Each kind drawn through the new path must give the same pixels as the old sequence, including the `y + 2` letter, the missing axes on a pair's second point, and the width-2 cylinder line. Replaying the recorded steps on a white picture of the field size must give the same picture. Each step must hold the configuration written just before it and the settings it read. And a step must still be kept when drawing throws.